Loading a layer that the document stores as coded channel planes costs far more memory than the layer itself. The loader holds all four coded blocks in separate buffers, decodes them into four separate full-size planes, and only then builds the layer's bitmap. Every plane of every layer also faults in fresh memory, and large documents suffer for it. I want channel-stored layers to load into their bitmap with a much smaller peak and less allocation churn, with the same pixels as today. Truncated or malformed files must still be rejected before anything layer-sized is allocated.

Today ReadChannelPixels loops four times. Each pass reads a 4-byte count, checks it is nonzero and no larger than what the source still holds, mallocs a buffer of that size into a CodedPlane, and reads the block into it. Then it creates a ChannelBlock of four width×height planes, runs RLEDeCompressAChannel into each, and hands the planes with the stored header to CreateBitmapfromChannelBlock, which makes the 32-bit bitmap. At the peak, four coded copies and four planes are alive together, and the four planes are still alive while the bitmap is built. For a MemorySource the coded bytes are also copied out of a buffer that already holds them.

I want decoding to go straight into the bitmap's rows. The new DecodeBitmapChannel does this: it writes one channel of a 32-bit bitmap and leaves the other channels alone. That removes the ChannelBlock and the call to CreateBitmapfromChannelBlock. To stop allocating per plane, I give Source a Take(n, span*) that returns the next n bytes as a span, valid until the next Take. The base version reads into one scratch buffer owned by the source. It only regrows the buffer when a larger plane comes along and frees it in the destructor, so every plane of the file reuses it. MemorySource overrides Take to return a subspan of its bytes, with no copy at all. Because only one span lives at a time, the coded planes have to be decoded one after another, not all gathered first. That changes where the "only allocate for a real file" guard can sit.

The old guard depended on all four blocks being present before the planes were allocated. I can't keep that guard without keeping all four blocks in memory, so I check what I can before NewRGBAPic. The first coded plane must be in hand. It must be at least 4 bytes, and its leading 32-bit plane byte count must equal w·h. The source must still hold at least three times kMinCodedPlaneBytes, which I set to 4+4+2: the block's own count, the plane byte count and one run token. A file that claims a large layer must therefore actually start coding one of that size before the bitmap exists. After that, any failure to take or decode a later plane calls DeletePic and returns null. A failed decode may leave partial output in a channel, but the bitmap is discarded anyway.

A few edge cases come with this. TakeCodedPlane still rejects a zero count. Take checks n against remaining_ before growing scratch, so a huge count can't force a huge allocation. When scratch has to grow, I free the old buffer first and zero scratchBytes_, so a failed malloc leaves the buffer empty and the source consistent. The header argument goes away from ReadChannelPixels and its call site. CreateBitmapfromChannelBlock used to validate the header against the block, so I still need to check that ReadPixels validates what it needs from the header before passing w and h. The memory include and CodedPlane are no longer needed.

Elsewhere, DecodeBitmapChannel needs its declaration and implementation in the channel code. I should also check whether anything else still depends on CreateBitmapfromChannelBlock for loading.

Tests should check that channel-stored documents decode to exactly the same pixels as before, through both a MemorySource and a streaming source, including layers whose planes have different coded sizes, to exercise the scratch regrowth. They should cover rejection paths too: a zero count, a count past the end, a first plane whose byte count doesn't match w·h, too few bytes left for three more planes, and a corrupt second, third or fourth plane. Each should return null without leaking the bitmap.